Font-info lookups share process-wide caches: decoders cached per font object and document, and the glyph-name-to-string table. Those caches are not known to hold up when several documents are scanned at once on different threads, or when a memory warning flushes them mid-scan. Concurrent text extraction has to give the same text as a single-threaded run, with no crashes or corrupted lookups.

VKPDFFontInfo keeps a cache keyed by font object and document serial, which removeFontInfosForDocument clears for one document. VKPDFSimpleFontInfo keeps a lazily built glyph-name table used by stringForGlyphName, and didReceiveMemoryWarningNotification can drop it. If these are plain static maps with no locking, then one thread inserting while another erases or flushes can corrupt the containers or leave a dangling pointer. I still need to check how each one is guarded today. The fix belongs in those implementation files: every read, insert, erase and flush goes through a lock, and a rebuilt table is swapped in whole rather than built in place. Locking each caller does not work, because the caches are global and callers cannot know who else is using them.

To pin this down, I run four threads. Each one opens its own copy of writer-cairo.pdf three times, extracts page 1 and compares it with a single-threaded baseline, looks up "Euro", and then drops its document's entries. At the same time the main thread fires twenty memory warnings. Any mismatch is counted atomically, and the test expects zero. This probably also wants running under a thread sanitizer.